The test helpers that drive isql-fb break when a database path contains non-ASCII characters, such as a directory with an umlaut. isql-fb should get the path bytes unchanged so end-to-end tests can exercise moved databases with such names.

Both RunIsql and the HeldAttachment constructor build a shell command that starts isql-fb and pass the database path as a quoted argument. isql-fb converts that path from the current locale. Under a C or POSIX locale, UTF-8 bytes such as an umlaut in a directory name probably get mangled or rejected, so the server looks for a file that does not exist. The tests now seem to want a MovedDatabase under a name other than "neu", so paths with those bytes will show up. The simplest fix is to prefix each command with LC_ALL=C.UTF-8. That keeps the bytes as they are and leaves the rest of the test environment alone. The alternative, setting the locale for the whole test process, would touch far more.

Both launch sites need the prefix. If I missed the held attachment, it would fail to open the database it is supposed to hold. This assumes C.UTF-8 exists on the test machines, which still needs a check. A test should move a database into a directory with non-ASCII characters and confirm that isql-fb opens it and reads RDB$FILES.